The GUI's run worker describes how an analysis ended in its own vocabulary: an enum of Completed, Cancelled and Failed, plus a separate error string, and a validation wrapper that repackages the status from ValidateForAnalysis into Qt strings and flags. The analysis run itself already reports a TResult, and the command-line tools and test runner use TResult and TStatus directly. So the window speaks a second dialect for the same facts. It should receive the run's own result, with its message for cancellation or failure, and validate the project itself the way the other front ends do.

Right now TRunWorker::Start runs the analysis on a thread. It turns the TRunOutcome into TRunEnd::Cancelled or Completed by reading IsCancelled. When an exception arrives, it sets Failed and puts "Error during analysis: " plus e.what() into a separate ErrorMsg field. TRunWorker::Validate calls ValidateForAnalysis and copies the resulting TStatus into a TRunValidation: the lines as QStrings, IsOK, IsError from ErrorLevel >= elError, and ErrorMsg. Neither layer adds any information. Each only translates, and the translation loses the run's own cancellation message.

I'll replace TRunResult with a TRunWorkerOutcome that carries the TResult from outcome.Result as it is, alongside the report lines and summary. The catch block still produces the same message, now as TResult::Failure with the same prefix. I'm deleting Validate outright instead of slimming it down. The window can call ValidateForAnalysis and read the TStatus itself, which matches what the command-line OpenProject does. It also means this file no longer needs cProjectFile.h, which moves to the window's includes. I considered keeping a thin static wrapper, but it would only be a second name for one call.

A few other places have to follow. The metatype registration moves to TRunWorkerOutcome, and so do the Finished signal, the shared_ptr member and OnThreadFinished's copy-out. OnRunFinished becomes early returns on IsCancelled and IsFailed, with success falling through to the existing results handling. For the cancelled branch, the window will show Result.Message() instead of a hard-coded "Analysis cancelled". That relies on RunAnalysis producing a cancelled result with a sensible message, which probably means kAnalysisCancelled; I still need to confirm that against the run code. The test runner gets the same treatment so that cancellation is also expressed as a TResult there.

Tests should pin down three things. A normal run delivers a success result with report lines and a summary. A cancelled run delivers IsCancelled() with the expected message, and the window clears its results and logs that message. An exception inside RunAnalysis delivers IsFailed() whose message begins "Error during analysis: ", and the report lines gathered so far are still attached. On validation, an error-level status should raise an error dialog, and a warning-only failure should raise a warning, just as before.